The helper that syncs a folder after a rename, so a finished file survives a power loss, can only be used inside the file-writing code. Other code, such as the task store, also renames or links files into place and needs the same durability.

Today syncFolderOf sits in the anonymous namespace of the file-writing module, and replaceWithFile is its only caller. It opens the folder of the given path read-only as a directory and fsyncs it. If the folder cannot be opened, it does nothing, because the file itself is already in place and whole. The task store now has its own entries to make durable, probably run markers or links it creates. Copying the open-and-fsync code there would duplicate it, so I am making this helper public instead.

I move the definition out of the anonymous namespace and declare it in the header. The header comment will say it covers a rename or a link, and that a folder which cannot be synced is no failure. replaceWithFile now calls the function before its definition in the file, so the file must see the header's declaration, and the two must sit in the same namespace. The behaviour does not change, so the existing write tests should cover it. Any new callers in the store still need a look.